The sources mix brace and indentation styles. Some functions and tests open their brace on its own line, some use two-space indents, and short loops and guards are split across lines. The project should follow one consistent layout so that reviews and diffs show only real changes, not restyling noise.

In this test file, TEST(ProgressMarkFor, PercentAndBarEdge) opens its brace on a separate line. The closing loop over the non-positive totals 0 and -5 puts its single EXPECT_FALSE statement on a second line. Elsewhere in the tree, functions such as DrawProgress, MeasureBar and SetUpProgressDrawing, and the other TEST bodies, use the same brace-on-new-line habit. A colour header is indented with two spaces, and trailing comments are aligned unevenly. The cause is that no single formatter rule governs the project, so each file keeps whatever layout it started with.

I am restyling for attached braces, four-space indents, and one-line short guards and loops. I am applying this everywhere together rather than one file at a time, so the tree settles in one step. Nothing in this test changes in meaning: the case table, ProgressMarkFor's arguments and the streamed total stay as they are. The existing tests should still build and pass unchanged. That confirms the work is whitespace only.